The plain-file job has two near-identical routines, one for packing and one for unpacking. Each fills in a default output name, prints an optional verbose line, calls the codec, reports failures and prints "Done." They differ only in the output extension (".lzs" or ".bin"), the verb in the verbose line, which codec is called, and whether the size summary is printed. Keeping them separate invites drift whenever the shared flow changes. I want a single flow parameterised by those differences, with output, exit codes and file naming unchanged for both directions. The file's internal helpers should also stay private to this file.

Today runPlainFileJob checks that a compression mode is set and that an input file is given. It then sends Pack to packFile and anything else to unpackFile. Both helpers default outputName to outputBaseName plus a suffix, print "<Verb> file X into Y" when verbose, and call a codec with lzssMakeSettings(threshold, dictSize) plus the input and output names. Both return kExitFailure if reportFileFailure reports a problem, and otherwise print "Done." and return kExitSuccess. Only packFile prints the input size and compressed size with a percentage. The two bodies are copies of each other, and that duplication is what I want to remove.

The differences are four fixed facts: the extension, the verb, the codec function, and whether sizes are printed. That suggests a small constant descriptor per direction, passed to one runner. I could pass a bool isPack and branch inside the runner, but that scatters ternaries through the body and hides the pairing of extension, verb and function. A descriptor keeps each direction's facts together in one place. The codec can be a plain function pointer because lzssEncodeFile and lzssDecodeFile probably share the signature taking LzssSettings and two strings and returning LzssFileResult. I need to confirm that against their declarations before depending on it. The descriptors can be constexpr because they hold only literals and a function address.

I'll also put reportFileFailure, the descriptor type, the two constants and the runner in an anonymous namespace instead of marking them static. The type and the constants need internal linkage too, and one namespace covers everything uniformly. The function-pointer alias uses std::string, so this file should include <string> itself rather than rely on it coming in through another header.

Edge cases. A user-supplied outputName must still win over the default, so the emptiness check stays before the extension is appended. The verbose format must produce exactly "Encoding file …" and "Decoding file …" as before. The size summary must print only for packing, after failure reporting, so a failed pack still prints nothing beyond the failure message. The mode dispatch keeps its meaning: only Pack picks the pack descriptor, and every other mode reaching that point decodes, as it does now. runPlainFileJob keeps its signature, so its callers should need no change.

A test should run both directions and compare stdout with what it was before. That means the size line appearing only when packing, "Done." in both, and the verbose wording. It should also cover the default output names ending in ".lzs" and ".bin", an explicit output name being kept, and a failing input returning kExitFailure without the size line.